During the slider-down stage of deployment, the slider doesn't follow the falling rig. It stays behind in the sky, and in a fast fall it can drift away instead of coming down to the rig. It should close on the rig every frame, however fast the jumper falls.

Today CSliderDown::OnUpdate reads the rig's world position and the slider's world position each frame and works from them as they are. The rig keeps falling, but the slider's position only changes by whatever the slide-down logic gives it. Nothing carries it along with the rig's own motion. So relative to the rig it hangs back, and when the fall is fast enough the gap grows instead of shrinking. Physically the slider rides the lines, and the lines fall with the rig, so the rig's displacement since the last frame belongs on the slider too.

I'll keep an m_LastRig member, seed it in Enter() from the container's world position, and in OnUpdate add (rig - m_LastRig) to the slider position before using it, then store the new rig position. Seeding it in Enter makes the first frame's delta just one frame of fall, not a jump. The header needs the new member. The test should track the slider-to-rig distance across the stage and require it to strictly shrink every frame.